The ring buffer's write path is slower than it needs to be. Both the wrap-around step, which moves the lookback frames to the front, and the copy of each incoming block go through Eigen block assignment. These operations run on the per-sample audio path and should be plain contiguous copies where the memory allows it. The results must not change.

Today RingBuffer::write moves the lookback window to the front by assigning storage.middleCols(write_pos - max_lookback, max_lookback) into leftCols(max_lookback). It then assigns input.leftCols(num_frames) into storage.middleCols(write_pos, num_frames). The storage is a column-major MatrixXf, so a run of whole columns is one contiguous span of rows times cols floats. The existing comment already guarantees that source and destination do not overlap during the wrap, because write_pos >= 2 * max_lookback there. That makes a single std::memcpy of max_lookback * rows floats valid, and memcpy is safe to use instead of memmove. I need to include <cstring>.

The incoming block is trickier. The input is an Eigen::Ref, which may be a strided view with an outer stride larger than rows. So I copy it in one memcpy only when input.outerStride() equals storage.rows(). Otherwise I keep the Eigen assignment. I also guard num_frames > 0 so I never touch data with a zero-length copy. I compute the byte count in size_t after the multiply. A test should write through several wrap-arounds with both a contiguous input and a strided input, for example a topRows view of a taller matrix, and check the lookback contents against the current behaviour.